Players convert every decoded frame to an RGB picture as soon as it is decoded, even frames a window never paints. That wastes CPU when many players run at once. Pictures should stay in the decoder's YUV form until a window actually paints them. The player benchmark should keep measuring decoding the way the players now do it.

Today the benchmark opens its decoder with ensureCodec and receives each frame into a QImage. That means every iteration of ourDecodeFps pays for the libswscale conversion to RGB, and the header comment says as much. The decoder is changing. It opens with open(encodeType), which takes an optional thread count clamped to at least one. It hands back a shared DecodedPicture, a pointer to the YUV frame, instead of a converted QImage. The presenter now scales and converts when it paints, or when fullPicture is called. So the benchmark has to follow the new API, or it won't build. Its figure then means decoding alone, which is the cost the players actually pay per frame.

I keep the single-thread default so the comparison with `ffmpeg -threads 1 ... -f null` stays fair. ffmpeg does no RGB conversion either, so the ratio becomes more honest. I update the comment to say that pictures stay YUV until a window paints them. The rest of the loop still needs a look to confirm it only counts pictures received and doesn't read QImage fields.